The daily almanac window and the day search each read the almanac file through a general query object. That object carries hand-built SQL text and mutable open/close state. The almanac data should instead be read through a narrow, read-only interface with typed day lookups, so callers never write query text or manage cursor state.

Today the window TFormHuangdao holds a kelvara::data::Query member, ADOQuery1, whose connection string is set when the window is created. SearchDays takes a mutable Query&. It closes the query, builds a "select * from huangdao where gn between #...# and #...#" string, opens it, walks Eof/Next, and pulls columns by name. The one-day lookup works the same way, with a "Select top 1" string. Every caller repeats this pattern, and the string column names only fail at run time. I want the almanac file behind DayStore, which is built from a connection string and opens the file on each lookup. It exposes Day(date) and Range(first, last, callback), and the callback receives a DayRow with ji, yi, cong, date and overview.

Because DayStore holds no open cursor, SearchDays can take it by const reference. Callers can then pass a temporary, as SearchIntoMemo and the benchmark do. In the window I change only the member's type and keep the name ADOQuery1, so the form code keeps compiling. Its lookups still need a look to switch to Day. In SearchDays the loop body's continue becomes return, and avoid picks between row.ji and row.yi. Tests have to pin down two things. Bad input is still refused before any file access, which the test checks by pointing the store at a missing file. And the ordered results and the DataError on failure stay the same as before.